Each mission's briefing text lives in its own AddText part function. That function builds a VNWRITE_MISSIONTEXT and assigns it to the content. The mission row only names it among its parts. This is boilerplate repeated in every mission file, and the wording sits far from the row it belongs to. The C2M6 volcano mission, like the others, should declare its objectives, briefing, success line, description and time directly on its mission row. The text and the order of its sections must stay exactly the same.

Right now the volcano file defines AddText. It fills t.sections with five groups, in this order: objectives, briefing, the success line, a short description, and "1130 hours". It then writes the result into c->text. The function runs only because it appears in the parts list of VNMKCONTENT_C2M6, between AddSequences and AddPlatoon. So the text is data dressed up as a step. Any missing or misplaced entry in parts would silently drop the briefing. The other mission rows (C1M6, C2M1, C1M1B, C1M1D, C2M7) are moving their text onto the row at the same time. I'll do the same here so every row reads the same way, instead of keeping a C2M6-only exception.

I'll delete AddText and take it out of parts. The same five sections move, unchanged, into the row's .text field. I'll split the long one-line initializer across several lines so it stays readable. Designated initializers must follow member declaration order, so .text goes between .parts and .lines. I should check that the row's text member and the code that builds content from a row copy it into c->text. That is probably handled alongside the other files, but I need to confirm it. A test should build C2M6 content and compare c->text against the old sections, including the empty string in the briefing and the "1130 hours" entry. It should also check that the platoon and sequences still come out as before.